When an order with a drug line is saved from the import editor with the normal billing choice, the drug line keeps the template's price. Unless the nurse re-enters the dose, the order is charged stale prices. It should be charged today's price, as the order editor charges.

Right now saveQuantityStep, for a non-self-brought drug order with lines, returns None whenever billingIndex is BillingNormal or the editor is Template. Otherwise it returns DrugLineQuantity. The import editor only gets DrugLineQuantity when billing is something other than BillingNormal. With BillingNormal, an imported drug line skips the step that asks the pharmacy, so it keeps the price it carried from the template. The order editor's lines probably already hold a current price, so None is fine there. The import editor's lines do not. I'll check the Import editor first, ahead of the billing and Template condition, and return DrugLineQuantity.

I'll leave the BillingNormal shortcut alone for the order editor. Self-brought drugs still fall through to their own branch, and Template keeps None. In the table-driven test I'm adding a row for 药品 with BillingNormal, the Import editor and not self-brought, expecting DrugLineQuantity. That sits beside the existing rows that pin Order/BillingNormal to None and the BillingNone Import and Template cases.